Practice sheets can only set the colour of the characters to trace. A learner can't tell that colour apart from anything else about those cells. I want three choices per sheet. Trace characters can fade toward white across a row, or be drawn as outlines. Model characters can show their stroke order. These should be selectable from the command line and saved with the stored settings, so that practice sheets can be graded and more instructive.

Today `passColor` folds two questions into one. It decides from the pass rule and page row k whether the pass traces or models. Then it returns either `TraceColor` or `CopybookColor` directly. For Model and Trace the answer is fixed. For TraceOnOddRows and ModelOnOddRows it depends on whether k is odd. Because only the colour comes out, `makePass` can't tell whether it is building a trace pass. The new fade, outline and stroke-order flags all depend on exactly that. I could add more helpers that each repeat the switch. Instead I'll reduce the function to `tracePass(rule, k)`, which returns a bool. `makePass` then takes the colour and the three flags from that single answer, so they can never disagree.

Fade and outline apply only when trace is true and `TraceFade` or `TraceStyle` equals 1. Stroke order applies only when trace is false and `StrokeOrder` equals 1. The renderer still has to honour the pass fields, and the settings, command-line and stored-settings code must carry the new values.

Tests should pin several things. A fading row should step evenly from the trace colour to f0f0f0. A coloured trace should move each channel toward white and never darker. A single trace cell should keep the trace colour, and a merged bracket should share its cell's colour. With fade off, every trace cell should keep the trace colour. In 視写２, only the trace rows should fade and the model rows should stay untouched.